Frame decoding spends more time than it should in the hand-off from the dequantiser to the strip synthesis. Each two-row strip is dequantised into a shared buffer and read back by the synthesis straight away. The synthesis's wide loads then land on the dequantiser's small, still-fresh stores and wait for them. This affects both the plain planar frame decode and the decode into RGB24. I want that stall gone while the decoded pictures stay byte-for-byte identical, for both strip orders (with and without rhs2) and with or without a luma map.

Today `iwt_frame` and `iwt_frame_rgb24` each have a small `strip` lambda. It calls `dsp.reorder` on the next run of blocks into the single `g_strip` buffer, advances `blk` by 32 bytes per block, and at once calls `dsp.synth_strip` on that same buffer. A frame is walked in groups of four picture rows, `H / 4` of them. Each group holds four strips: two luma strips of width `W` and one each of U and V of width `C = W / 2`. The order is luma, luma, U, V when `rhs2` is set, and luma, U, luma, V otherwise. The RGB path decodes a group into a small static 4:2:0 picture, applies `lumaMap` if there is one, then calls `convert` on four output rows counted from the bottom.

The cause is the data flow. The dequantiser writes its buffer in small pieces, and the synthesis immediately reads it back with wider loads. A load that spans several recent, narrower stores cannot take its data from them, so it waits until they are done. My fix is to put distance between the writes and the reads. I will dequantise all four strips of a group first, each into its own buffer (`g_strips[4]`), and only then synthesise the four. By the time a strip is read, three more strips' worth of work has gone by. I am doing the same inside the AVX-512 `StripLevels`: it will run level by level over both rows with per-row `d1`/`d2` buffers, so each level's input was written a whole row's work earlier.

I could have patched each of the two walkers in place, but they would then repeat the same two-phase loop and the same order tables. Instead I will write one `GroupWalk` helper that owns the bitstream order, the block pointer and the two phases. It takes a `rows(g, k, isLuma, &dst, &stride)` callback that names each strip's destination, and a `done(g)` callback that runs after each group. The planar path writes straight into the Y, U and V planes and passes an empty `done`. The RGB path targets its group picture and does the luma map and `convert` in `done`. A plain double buffer would separate each reorder from its synthesis by only one strip's work. Taking the whole group keeps it simple and fits the RGB path, which already works one group at a time.

Order matters. `dsp.reorder` must still consume blocks in exactly the bitstream order, so the first phase advances `blk` in strip order, using `y_blocks` for luma and `uv_blocks` for chroma. For destinations, luma strips alternate between row 0 and row 2 of the group. A counter of luma strips seen, taken mod 2, tracks this, and it stays correct across groups because each group holds exactly two luma strips. In both orders V is the strip at index 3, so `k == 3` picks V and the other chroma strip is U. Strides are `W` for luma and `C` for chroma, as before.

The buffers now take four times the strip space. Chroma strips use only the first part of theirs. I am raising the alignment of `g_strips` and of the RGB `group` buffer to 64 so wide loads and stores stay on cache-line boundaries. Behaviour when `H` is not a multiple of 4 stays as it was, since the loop still runs `H / 4` times. The width guard in the RGB path stays too. The other `synth_strip` variants should probably be checked to confirm none depends on the old one-strip-at-a-time interleaving.

A test should compare the new output byte for byte against the old. It should cover `iwt_frame` and `iwt_frame_rgb24`, both values of `rhs2`, and the RGB path with and without `lumaMap`, over several widths and more than one group. That will catch a wrong block order, swapped U/V planes, or luma rows in the wrong slot.